Several draw paths compute the same "half viewport" pair by hand: half the viewport's width and height, passed as a uniform to shaders that work in viewport pixels. The line reduction, the reduced-line draw, the marker bitmap stamp, the histogram columns and the plain line and marker programs each repeat the same two-element float array. The copies could drift apart, and they clutter the draw functions. I want one shared definition of that value that every caller uses, with the rendered result unchanged. I also want the LineLod sampler member to start from a defined value.

Today each draw function builds its own `const GLfloat halfViewport[2]` from `viewport[2]` and `viewport[3]` scaled by 0.5f, then passes it to `setVec2` for a HALF_VIEWPORT uniform. `LineLod::reduce` and `LineLod::drawReduced` in this file do that, and so do `stampMarkers`, `HistColumns::draw` and the two `plot_impl` paths that read `GL_VIEWPORT`. The arithmetic is identical in every copy. Nothing is broken, but a later change to how the half extent is derived would have to find every copy by hand.

I'll put a small inline helper next to the other uniform utilities in the uniform-cache header. It takes the `GLint viewport[4]` and returns a `std::array<GLfloat, 2>`. Callers pass `.data()` straight into `setVec2`. The temporary lives until the end of the full expression, so the pointer stays valid for the call. I return a value array rather than filling an out-parameter so each call site stays a single line and no named local remains. That header needs `<array>`. The viewports in the `plot_impl` paths come from `glGetIntegerv` and those in the LineLod paths arrive as `int` parameters. Both kinds should pass as `const GLint*`, though I'll confirm `GLint` is `int` on the targets we build for.

While touching the LineLod constructor, I'll stop calling `pointFormat(type)` twice. The initializer list currently calls it just to set `mSampler`, and the body calls it again for `format`. I'll assign `mSampler` from the local `format` in the body instead. Because the member is then no longer set in the initializer list, I'll give its declaration a `nullptr` default, so it never holds an indeterminate value before the body runs. The comment in `renderGraph` about markers also gets clearer wording.

This is a refactor, so tests should pin down that nothing changes. The helper should return exactly half of the width and height, with odd sizes giving .5 values, and it should ignore x and y. Rendered output for reduced lines, markers and histogram columns at a non-zero viewport origin should be unchanged. A LineLod built from each supported point type should still pick the matching sampler for its reduction program.